When the app deletes a file it earlier wrote atomically, such as auth.json or the access key, it can leave behind temporary files from writes that were killed before their rename. Those temporaries still hold the secret contents, and since nothing will write that file again, nothing ever sweeps them. Deleting a written file should take those leftovers with it and still keep any symlink the user has in place.

Right now the Codex manager removes auth.json in two spots, in sync_desktop_config's remove_target_auth and in write_applied when login is OfficialLogin::Remove. Both call ops.remove_file straight on the path. That skips the symlink handling config_backups::remove_file already does, and like that helper, it leaves alone any temporaries a killed atomic_write left next to the file. atomic_write only clears those on the next write of the same file, and a removal means there won't be a next write.

I'll switch both call sites to fs::remove_written_file, a single shared filesystem routine that also replaces the backup helper. It resolves the link target, clears stale temporaries beside both the link and the file it points to, and skips the delete when the target is already gone or the link dangles. The metadata_readable guards stay as they are, so changed still lists only real removals. Tests should check that a killed write's temporary goes away, that a similarly named file that isn't ours survives, that deleting twice is harmless, and that the link is kept.